The computer-turn unit tests have grown into many near-duplicate cases. Income tax at 2010, at 2009 and at 1500 is split across separate tests, as are accepted and declined purchases and the two jail-leaving tests. Some assertions only repeat what the turn-flow tests already check. Reading the file no longer shows the rules at a glance, and each tweak to a rule means editing several places. I want these rules stated once, compactly, each with a short comment, while still pinning the same behaviour: the leave-jail score and draw, the tax switch threshold, and the two purchase answers.

Today the jail logic is covered by two tests. The first puts the computer in jail with its own houses on group 2 and checks, over 1000 fixed clock seconds, that decideLeaveJail matches a draw of 1 to 100 against 90, and that the number of leaves falls between 860 and 940. The second adds opponent buildings. Group 3 puts 2 on sample street 9, so the score is 95, checked over 300 seconds. Then group 7 puts a hotel on sample street 21 and expects leaving every time. A helper, percentileFor, reseeds the generator to compute the draw. It is the same loop three times with a different score.

I want one table-driven test that walks through stages with scores of 90, 95 and 115, applying each stage's group on top of the previous ones. The first stage is the computer's own group 2, which is already given, so that stage skips giveGroup. Each stage runs 1000 seconds, computes the draw inline before fixing the clock, and asserts leave equals draw <= score. A score of 115 means every draw of 100 or less leaves, which expresses "certain" without a special case. The 860 to 940 band only applies to the 90 stage, because that is the only stage where a frequency check adds anything. I will use ASSERT_EQ inside the loop, streaming the score and second, so a failure stops early and says where. This inlines the helper and drops it. I am keeping the sample-street explanation (3 x group, 5 per building beyond the first, 20 for a hotel, own houses excluded) as one comment above the test.

The tax tests become one loop over cases. At 2010 a tenth is 201, so "$200" is kept and paid at once. At 2009 and at 1500 it switches to "10%" first, with the prompt still open, promptYes false and money untouched, and pays on the next step: 200 and 150. The openTax helper also set screen to Board and menuIndex to 0. I am dropping those on the assumption that the fixture already leaves the game on the board. That still needs a look. The computerDelay check against computerThinkTicks now applies to every case, not only 2010, which tightens coverage slightly.

Accepted and declined purchases merge into one test. The accepted half buys property 0 for player 1 and leaves 1440. The declined half then sets money to 100 and moves to propertySquare[21], which it cannot cover at 400. It must show NO for one step, then open the auction with computerDelay at 0. Reusing the state is fine because the second half resets the money and position it depends on. The leftover ownership of property 0 should not affect a decision about property 21, though I will confirm that.

I am removing OfferToAPersonWaitsForTheKeys. The turn-flow tests already drive a computer's offer to a person and check that the computer waits however long the person takes, so the unit case is redundant. The comment on the stray-step test shrinks to its essential point.

The same pruning belongs in the sibling test files. That means the flow tests for debt, trades and the winner screen, the jailed-computer flow test that duplicates the jail rule, the asset-menu digit wrapping and the declined-offer session, and the turn-session frame counts: dropping assertions that restate state checked elsewhere. The tests should still pin the exact comparison of draw against score, the 2010/2009 boundary, and the two-step NO before the auction.